The weather-overlay benchmark reports frame times measured in wall-clock time. On a shared or busy machine those numbers move with whatever else is running, so the comparison against the 2 ms target and the ours-versus-literal ratio is not reliable. Frame timings should reflect only the work this thread does. The report also shows nothing of what the scene costs by itself, so it is hard to tell how much of each frame the overlays add. I want a baseline row with no overlays, and the printed header should state which kind of time is being measured.

Today every timed run (RunFrame, RunFogLayer, RunFogPixman, RunFogSdl) takes a steady_clock time point before the state loop and afterwards passes it to Seconds, which returns the elapsed wall time. That figure then feeds g_frameMs and g_fogMs, and the summary table prints from those maps. Wall time includes preemption by other processes and scheduler noise. On a shared machine that noise can easily be a sizable fraction of a 2 ms frame budget, which makes the target column and the ratio unreliable.

The frame runs on a single thread, so the cleanest fix is to measure that thread's own processor time. I'll add a small CpuNow helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Seconds then takes a double start and subtracts it from CpuNow(). Every caller currently holds a `const auto` steady_clock point, so each of the four t0 sites changes to `const double t0 = CpuNow()`. The chrono include goes away and <ctime> comes in for timespec and clock_gettime. Process CPU time would be the wrong choice: SDL or the benchmark harness might run other threads and pollute the figure. Google Benchmark's own UseRealTime/CPU-time reporting is also not what I need, because the table is built from our own measured totals, not the library's output.

There is a caveat I need to accept. Thread CPU time leaves out any time the thread spends blocked. If the scene Draw waits on I/O or on another thread, that wait disappears from the number. For a software 16-bit renderer this is probably fine, but I should check that nothing in the frame path sleeps or hands work to another thread. If something does, the frame figure would understate the real cost. clock_gettime with that clock id is POSIX. If the build ever targets Windows this needs another path. SetCurrentDirectory suggests some Windows-ish API shim exists, so that is worth a look.

For the baseline, I'll put a "none" case at the front of the cases array. MakeOverlays has to recognise "none" and return an Overlays with nothing active. Its branch structure isn't in this part of the file, so I need to check that an unknown string doesn't fall into some default that enables fog or rain. The summary loop iterates the same cases array, so the new row will print automatically. Its target column logic is keyed to "fog with rain", so "none" should not be judged against the 2 ms target. I'll check how that column is decided.

The printed header gets "thread CPU time" added so anyone reading old and new output knows the numbers are not comparable with earlier wall-clock runs. The file's top comment gains a sentence explaining the baseline row. Warm-up frames before t0 stay outside the measurement as before.

To verify, the "none" row should come out at or below every overlay row for both ours and literal. Running with a competing CPU load should leave the frame figures roughly steady where wall time would have inflated them. The fog-only comparisons against pixman and SDL2 should still rank the same way, since all three now use the same clock.